Every control that draws a keyboard focus ring works out the ring's inset and its shrunken corner radius on its own, using the same one-pixel adjustment copied across many files. The ring geometry should come from one shared place. Then all rings stay consistent and can be changed once.

In CoordinateJump::paintEvent the focus ring is built inline. It takes the field's geometry, pulls it in by one pixel on each side, and rounds it at style::Radius::coordinateField minus one. The same pattern appears in TextBox, GlyphButton, the search field and rows, sidebar rows, choice pills and instruction rows. If the ring's inset ever changes, every copy has to be found and edited. It would be easy to miss one, or to shrink the rect but forget to shrink the radius. I'm moving that rule into a kit header, focus_ring.h. focusRingPath takes the control's outer rect and outer radius. focusRingRect covers callers that only want the inset rect, such as the rectangular search result row and the plain-glyph label, which uses a fixed radius. capsuleFocusRingPath covers round glyph buttons.

Here the outer rect and the unreduced radius go in, and the helper does the inset and the radius reduction. Each converted call site should draw exactly what it drew before. A test should check that focusRingPath matches a rounded rect inset by one pixel with the radius one less. It should also check the capsule case.